When the process runs under a locale whose decimal separator is a comma, numbers written back to files come out like "1,5" instead of "1.5". The files always use a period, so saved values get corrupted or no longer parse. Number text should be identical whatever the locale.

ShortestNumberText formats with snprintf using "%.15G" and then trims zeros from the mantissa around the 'E'. printf-family formatting follows the current C locale's decimal point. If the application or a library calls setlocale with something like a German locale, the output contains a comma, and the files expect a period. std::to_chars is locale-independent by specification and supports chars_format::general with a precision, which matches %G, so 15 significant digits carry over. The alternatives are forcing the C locale around each call, which is global state and not thread-friendly, or replacing commas afterwards, which is fragile.

The differences I have to handle: to_chars writes a lowercase 'e', so I uppercase it to keep the 'E' search and the saved output unchanged. It does not null-terminate, so I build the string from the returned end pointer. On an error result I return "0", like the non-finite case. Tests should set a comma locale and check that 1.5, 1e20 and 1.25e-7 produce the same text as under the C locale.